Check patterns are kept by the million and copied freely, yet each one carries its own expression string, a vector of substitutions and two maps of variable definitions. Copying and holding that many patterns costs a lot of memory. I want a pattern to be small and cheap to copy, with its expression and lists stored once and shared by copies. Matching, the "with … equal to …" notes, capture notes, fuzzy-candidate notes and recorded diagnostics must behave exactly as before; only how pattern data is stored and read should change.

The matching code reads the pattern's public fields directly. matchPattern checks type.kind for end-of-file, tries fixedString with ignoreCase, copies regexText into a local string, sets the line variable from lineNumber, walks substitutions, then writes string captures from stringVarDefs and numeric ones from numericVarDefs. explainSubstitutions, explainCaptures and noteNearestCandidate also read type, location, fixedString and regexText. All of this assumes that the fields are a std::string, a vector, a std::map and an unordered_map. It also assumes that variables is a pointer.

The pattern is being reshaped into a compact object read through accessors. A fixed string becomes a view of the pattern text. The expression text and the lists of substitutions and definitions move into the VariableTable's arena, and copies share them. So every field read here has to become an accessor call. The catch is that the accessors return different types. regexText() is now a string_view into the arena, so the expression must be copied into an owned std::string, because matchPattern splices substituted values into it. variables() returns a reference rather than a pointer. substitutions() and the definition lists are spans.

For string definitions, each element is now an entry with name and group members, not a map pair. In explainCaptures, entry.first becomes entry.name. The structured binding in matchPattern, auto &[name, group], still works on an aggregate with two members. The same holds for the numeric entries with name and definition, so those loops keep their shape. I could have kept std::pair as the element type to avoid touching the call sites. But named members read better, and the pattern header declares the entries that way.

Order matters for the output. The builder copies the string definitions out of a std::map, so the span stays sorted byte-wise by name. That is the same order the old map iteration gave. Setting string values, and the captures that explainCaptures collects before its stable_sort, therefore keep their sequence. The numeric definitions came from an unordered_map before and still do, so their order is as unspecified as it was. The Empty directive adjustment, which adds 1 to offset and takes 1 from length, does not change. Neither does the end-of-file shortcut, which matches zero characters at text.size().

There are a few edge cases. A pattern, fixed or not, that has no substitutions or definitions may have no lists at all, so the span accessors must return empty spans in that case. That depends on the pattern implementation and needs a check there. fixedString() is empty for expression patterns, and regexText() is empty for fixed ones. That keeps the "!fixedString().empty()" test and the example chosen in noteNearestCandidate correct. The lineNumber() optional is dereferenced only inside its check, as before. Other callers of these fields, such as the diagnostics summary and reportFound, need the same switch to type() and location(). The test helpers and any code that set location directly also need a look; there is now setLocation for the end-of-file pseudo-pattern.

Tests should pin down that behavior is unchanged. Fixed-string and case-insensitive matches should land at the same offsets. Substituted expressions, including the line variable, should match as before. CHECK-EMPTY ranges should still be shifted by one. String capture notes should come out in name order. Numeric captures whose match failed should not leak text from an earlier match. Copies of a pattern should match identically to the original.